The test surface used to check drawing code drops every Print call and does not record how wide each line was drawn. Because of that, tests cannot check which captions, labels or values a graph writes, or where it writes them. Tests also cannot tell thick lines from thin ones. I want the recording surface to capture this so tests can check text output and line widths.

Right now RecordingSurface keeps LineCall entries in lines, keeps dots, and counts clears. Print is empty, so nothing that draws text can be checked. Line stores endpoints and color, but not the current drawWidth_, so a test can't tell a thick line from a thin one. The graph scale changes under way affect the captions that get drawn, for example the "Fx=120" style strings and the units, so the tests need to see what is printed.

I'll record every Print as a Text that holds curX_, curY_ and the string. Position matters, because a caption in the wrong place is still a bug. I'll add a Printed() helper that returns the strings alone, in order, so tests can compare them with a plain vector equality or search with std::find. I'm adding lineWidths as a separate vector, parallel to lines, instead of adding a field to LineCall. That way existing aggregate initializers and comparisons of LineCall don't break. The catch is that lineWidths has to be pushed in Line together with lines, or the two will go out of step. Since Clear doesn't reset lines, the new vectors can leave the reset alone too.